Several small things in the main window get in the way of real use. A screen reader announces the clock by a fixed name instead of the time it shows. In some locales the clock's text may not fit its label. Text boxes select all their text when a popup closes or the window comes back to the front, not only when the user moves into them. Esc in a context menu or the open recipient list should close just that popup, not clear the form. Single-line boxes should turn pasted line breaks into spaces and accept very long text. All of this should be covered by tests.

Today the clock label Label2 has its accessible name set to 現在の日時, the same as its tooltip, so assistive technology reads that fixed phrase and never the time. I want the name to come from what the label shows and the phrase to move to the accessible description. The control table test then has to ask the accessibility layer, through QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name), instead of reading accessibleName(). Without an explicit name, a QLabel's name is its text, so Label2's expected name becomes "Label2", the caption it has before the first tick. A separate test waits for the first tick. It then checks that the clock's name equals its text, that its description is 現在の日時, and that the Value of Text1(0) and of Combo1 match what each control shows.

The clock text comes from clockText(now, locale), and some locales give longer strings than Japanese. LoadedWindow will take a QLocale and set it on the window before Form_Load, which lets a data-driven test cover Japanese, C, English (US) and German. The text shown must be one of the strings for now or for one second earlier, so a tick between reads cannot fail the test. Its horizontalAdvance must fit within contentsRect().width(). For Japanese the font must stay the window's font, so only longer locales get a smaller font.

The select-all-on-entry behaviour probably reacts to every FocusIn, and I still need to look at how it decides. Only Tab, Shift+Tab, a mouse click, a buddy shortcut and the focus move that New makes (OtherFocusReason) should select. PopupFocusReason and ActiveWindowFocusReason should leave the selection alone, or the user's caret is lost each time a menu closes or they switch windows. The test sends synthetic FocusOut and FocusIn events with each reason to both Text1(0) and the multi-line Text1(2), and checks the selected text.

Esc is at present a window-wide QShortcut that runs Command1_Click(1). I will drop it in favour of handling the key when it reaches the window. A shortcut probably catches Esc before the popup that should consume it, and a key the window only sees after its children have declined it leaves menus and lists their own Esc. Two tests pin this down. In one, a keyboard-opened context menu on a line edit closes with Esc and leaves the text and the selected 商 as they were. When the paste entry (found by its native shortcut text, whatever the language) is chosen instead, the clipboard text replaces the selection. In the other, Esc on the open Combo1 list, sent through the popup's window handle the way a real key arrives, closes the list and leaves Text1(0) filled. A second Esc on the combo still runs New and empties the box.

For the single-line boxes Text1(0) and Text1(1), CR LF, a lone LF and a lone CR must each become one space, so pasted text cannot break the note's wording into extra lines. A validator that rewrites the input suits this, because it covers pasting and dropping alike. QLineEdit's default maximum length is 32767, so the limit also has to be raised if 40000 characters are to stay whole.

The tests need QAccessible, QClipboard and QMenu. They must run with a real active window, and LoadedWindow already waits for that.